When copying a file into the results fails, the current message only says that the input cannot be copied to the output, with no reason given. Users cannot tell whether the cause was a missing file, a permission problem or a full disk. The message should include the system's reason when one is available.

Right now `ResultWriter::add_copy` opens the input and a temporary output as binary streams and pipes one into the other through `rdbuf`. If either stream ends up bad, it prints a generic "Error! Cannot copy X to Y" line, removes the temporary file and returns false. Streams don't report why they failed, but the underlying open or write calls usually leave `errno` set. Reading it is the cheapest way to show something useful without rewriting the copy logic around lower-level file APIs.

I clear `errno` before opening the streams and capture it right after the failure check, before any output to `std::cout` can change it. I only append ": " plus `std::strerror(err)` when it is nonzero, so a failure that leaves it unset still prints the old text. `errno` isn't guaranteed to be set by iostreams, and a stale value from inside the stream code could still be misleading, so the added reason is best-effort. The file probably needs `<cerrno>` and `<cstring>` included, which I should check. A test can copy from a nonexistent input and expect the message to carry a reason, and it should confirm the temporary file is still removed.